When ulk.mdb is a symbolic link that cannot be followed, the program should say so at startup and not offer archive recovery as if the file were missing. Every such message should state that neither the link nor the file was changed. A looping link's message should also say where the link points.

LinkedFile::resolve already explains why a link to ulk.mdb cannot be followed: its target is missing, its links loop (ELOOP), or there is some other system cause. Today the reassurance "; odkaz ani súbor sa nezmenili" is added by each caller, namely compact and Restorer::restoreOnThisThread. MainWindow::load is about to call resolve itself and show linkWhy in the startup message. I want that message to say the same thing as the others without a third copy of the suffix. So I put the suffix into the fail lambda inside resolve and remove it from the two callers. Otherwise it would appear twice. RegisterLock::linkedFolder also calls resolve, but it does not pass a why pointer, so it is not affected.

For ELOOP, the current text only says the links looped. I want it to name the target through QFileInfo(path).symLinkTarget(), the same way the dangling-link message does. That tells the user which link to look at.

A test should check that each failure text ends with the suffix exactly once, both through compact and through restore. It should also check that the loop message contains the target.